When a project file names a wall-panel model that has no descriptor in the editor folder (for example devModel "PNL-9X"), the load can go through and leave that panel with no switches. The next save then writes every wall library without its switch assignments, so a single bad model name quietly wipes the switches from the saved libraries. Such a project should be refused at load. The process should keep the panels and libraries it already held, edits should still work, and a later save should write the libraries with their switches as before.

The panel's switches come from the descriptor that matches its devModel in the editor folder. If no descriptor matches, the panel probably ends up with an empty switch set instead of the load failing. The save that follows writes each wall library from that state, so every pnlPrm comes out with pnlAssign "0". Nothing warns the user, and the damage only shows up in the libraries on disk after the next save.

The load should check every panel's model against the descriptors before it changes anything, and refuse the whole project if any one is unknown. That is the same refuse-before-touching behaviour the schedule file and GPI input rows get in the neighbouring tests. A softer path, such as loading the panel with no switches or dropping the panel, would still lose user data on the next save, so I want the refusal. I still need to find where the descriptor lookup happens during load_project and make sure the check runs before any state is swapped in. A check that runs after panels are already replaced would leave a half-loaded model.

The test builds on the DamagedProjectProcess fixture. First it saves and records the non-zero pnlAssign codes of each file in the pnl folder; in the healthy project both files hold "1". Then it changes the first pnl's devModel to "PNL-9X" and expects load_project to return "ng". The checks after that are what matter. panelZero must still be the entrance panel. A setLib call must still return "ok", so the process stays usable. A save must reproduce exactly the codes recorded earlier. wallLibrary(0) and wallLibrary(3) must read back their expected values, which shows that the edit landed and the older entry is intact.

One edge case is a document that will not parse. For that the helper returns a marker value instead of an empty list, so the comparison with the saved codes fails loudly and the test cannot pass just because both reads came back empty. Filtering out "0" keeps the comparison about assigned switches only.